The test for the layout of the stored SOAP document image repeats itself. It pins internal sizing helpers and checks the image length twice, even though the full expected byte image already fixes all of that. The test should check only the observable result, so that it stays short and refactoring the storage internals does not break it.

Today the test adds one entry, "postsoap.xml", with its data, and sets an empty HTTP header. It then asserts ParamCountByIndex(0), GetHeaderSize(), DirEntrySize for two indices and HeaderFixedSize(). It also keeps the saved buffer in a local so it can compare it and check that its size is 1024. Most of this is redundant. The expected array is built byte for byte, with the "CoB1" header, the 0x18 header-size byte, the name, its terminator and the data. So comparing the buffer against it already fixes the layout, and with it the 1024-byte length. The helper values are internal bookkeeping. Asserting them ties the test to how the header is put together, not to what is written.

I will keep GetHeaderSize() equal to 24, the byte-for-byte comparison of SaveToBuffer against the expected image, the written count n of 1024, and BuildImage() equal to the same image. The comparison can take SaveToBuffer's result directly, so the test no longer needs the local or the separate size check. The helpers are still part of the class, and any other tests that use them probably still need a look.